The draw-list peak-memory benchmark cannot be trusted to run unattended. It measures each list implementation in a child process under the offscreen platform. If anything in that child raises a message box, such as an error while loading the database, nobody is there to close it. The run can then stall, or carry on past a box without anyone noticing. The benchmark should never wait on a dialog. Any box text should appear on standard error, and that measurement should count as failed. The fixture database and the application identity should also be set up the way a real run sets them up.

Today `measure` runs in the child. It installs `ui::QtServices`, points `drawDB()` at the fixture folder, builds a `DBTab`, and fills either a `QTreeWidget` or the tab's list. Its only check afterwards is that `drawDB().Count()` equals `kDraws`. Whatever message service `ui::QtServices` installs is left in charge of dialogs. In an offscreen process a modal box is invisible and nobody answers it. The child can block, and then the `popen` read in `peakGrowthOf` waits with it. Even if the box returns, the printed number would describe a run that hit an error.

My fix is to replace only the message service for the length of `measure`. I take `installedServices()`, swap its `messages` member for a small `MessageService` that writes "title: text" to stderr and records that it was shown, and install it with a `ScopedServices` that lives as long as the function. It answers `MsgResult::Cancel` and returns `std::nullopt` for input, so any code that asks a question takes its "no" path. Stderr is not read by `popen`, so the text reaches the terminal without corrupting the number on stdout. I considered just checking the count more strictly, but a box can appear even when the count happens to match. Recording `shown` and returning 1 catches both cases. Keeping the other installed services avoids changing anything `QtServices` sets up beyond messages.

The fixture also needs fixing. In `BM_DrawListPeakMemory` the `dbCombs` gets a path and name and is then filled by `bench::fillRandomHistory` straight away. Probably nothing builds the file header before `fileBytes()` is written out. The child would then load a file it considers malformed, which is exactly the kind of thing that raises a box. Calling `db.load()` first should write a new empty database with its header ready, so the filled bytes have the shape a normal save produces. That still needs a check against `dbCombs::load` to confirm it creates the file when it is missing.

The child is the same executable, and it reaches `measure` from `main` before any benchmark setup. So the application identity has to be initialised there, right after `QApplication`, with `qv::curAppInfo().init` and the `qv::identity` constants. Code that titles boxes or looks up the company and year would otherwise see empty values. This needs `core/appInfo.h` and `core/services/services.h`. I also change how the command line in `peakGrowthOf` is built, using a named `program` and appends. The resulting string stays the same.

To verify, I would run the benchmark with the fixture as it is now and confirm it completes without stalling. Both the "items" path and the tab path should print a byte count and report `perRecord`. Then I would corrupt or remove the fixture file before the child runs. The expected result is a line on stderr, a nonzero exit, and `peakGrowthOf` getting no number, rather than a hang.